The schema-dependent lookups (the six access-right queries, person PnrSpr/PnrSal, vacation) take their client schema from a value stored on the connection by a separate setter. The badge pass, on the other hand, already receives its schema as an argument. So a connection can carry a stale or unset schema, and the caller has to remember an extra step. The schema should travel with each call instead. Then every lookup is built against the schema the caller means, the run's scope becomes the single source of truth, and the test passes the schema explicitly.

Right now SetCurrentSchema cuts the schema name to kMaxSchemaLen and writes it into Connection::current_schema. RunQuery, GetPersonSprSal and GetVacation read that field, check it with IsValidSchemaName, and prefix their table names with it. ForEachBadge is different: it takes the schema as a parameter, and GenerateVQDNL60P passes it in alongside path and terminal. One run's schema therefore lives in two places, and nothing ties them together. If the setter is forgotten, or the connection is reused, the lookups can silently aim at the wrong client.

I'll remove the setter and give RunQuery, the six BZU_Sel* wrappers, ResolveAccessClass, GetPersonSprSal and GetVacation an explicit `const std::string& schema` parameter. ForEachBadge and GenerateVQDNL60P will read ctx.scope.schema (and path and terminal) from the RunContext instead of taking them separately. I'd rather pass the schema than keep it on the connection and merely validate it earlier. The connection is a database handle, not run state, and an argument makes the dependency visible at every call site.

IsValidSchemaName will still guard each entry point and return kInvalidSchema. One thing changes: the cut to kMaxSchemaLen happened in the setter, so it is gone. Whoever fills ctx.scope.schema probably needs to cut or check the length, and that needs a look. Any remaining readers of current_schema, and callers of the old signatures, also need updating. The test should call every query with the schema "M01" it seeded and expect rc 0 with no error text for each, so a missing prefix shows up as a failed statement.